The regime list stops sorting when one regime has a load that is not a number. The sort returns its warning and keeps the old order. The sort runs after every Enter in the regime editor, so the engineer sees that warning again and again.

A regime whose results file is missing has a similar problem. Filling the list warns, but the header is not updated and the other regimes are not put in order.

The wanted behaviour: such a regime goes to the end of the list, shows an empty load and is unticked. The remaining regimes sort by load as usual. The sort itself never warns. Filling the list warns once and still sets the header to the total count. When results are later saved for that regime, the next fill gives it its proper place by load.

Today SortRegimeList has one rule: if any row's load does not parse as a number, it returns kSortWarning and leaves the rows as they are. The existing test SortWarnsOnTextThatIsNoNumber relies on exactly that: a row with "abc" gives the warning, the order is unchanged, and "50" stays in place. FillRegimeList does something similar when a results file is missing. It returns kFillWarning, keeps every regime listed, but leaves the header alone, which the old test checks with the value "unchanged". Neither fits how the list is used. The sort runs after every Enter, so one bad or missing load turns every Enter into a notice, and the whole list stays unsorted because of one row.

My plan is to treat a load that does not parse as "no value" instead of as an error. Such a row sorts after all numeric rows. Its load is cleared to an empty string and its tick is removed, so it does not feed the graphs with a value that means nothing. The numeric rows keep sorting numerically as before (SortsByLoadNumerically must keep passing), and the sort returns an empty string. I could keep the warning and just show it less often, but deciding when to show it would need state that the sort does not have. The only moment the user needs telling is when the list is filled, so kFillWarning stays and kSortWarning probably has no caller afterwards. I still need to check that before removing it.

For the missing-results case, FillRegimeList should go through the same path. It builds the rows, gives the regime without results an empty load and no tick, sorts, and sets the header to "Всего:  " followed by the count, as on a normal fill. It still returns kFillWarning that one time. A following SortRegimeList on the same list must return an empty string, because the empty load is now expected. Once SaveRegimeResults writes results for that regime (for example after a calculation with a first value of 60), the next fill must return no warning and place the regime between its neighbours by load.

Edge cases I need to watch. Row positions change during sorting, so the test should look rows up by file name through find instead of by index. The tick for a valid row must stay set, and only the invalid row is unticked. The "7" before "50" ordering must still come out numeric rather than textual. I also need to check what the editor and the graph windows do with a ticked-off row that has an empty load. The graph test about no ticked regimes suggests that empty selections are already handled without failing, but I have not confirmed it for this case.

The tests should pin down all of this. A non-numeric load among three regimes ends last, with an empty load and unticked, while the others are ordered "7" then "50", both ticked, and no warning is returned. A regime without results gives one fill warning, the order is 3, 1, 2, the header reads "Всего:  3", and the later sort is silent. After results are saved for it, the refill is silent and the order becomes 3, 2, 1.